Checking a shooting day's clips by sound is too slow. For every clip it reads up to a minute of camera sound, plus the recorder's sound over that whole range and the search margin. Yet the alignment compares only a short, lively stretch of the camera sound. The recorder channel it picks can also miss the mix or boom track that people expect.

I want the check to cost much less per clip without changing its verdicts. It should compare against the recorder's mix or boom channel where one exists, and the drift measurement on long takes should still give the offset at the middle of the take.

Today `checkAudioSync` reads the camera sound over `cameraRange`, which is `excerptSeconds` long and centred on the middle of the overlap. It then reads the recorder over `recorderRange(cameraRange, offset, searchSeconds)`, so the recorder read is the whole excerpt plus the search margin. The aligner, though, only compares the most active stretch of the camera sound. Most of the recorder samples are read and prepared for nothing. With a 60 s default that waste repeats for every clip of the day.

I plan to do in the check what the alignment does anyway. Once the camera sound is read, `keepMostActiveStretch` cuts it down to its most active `kComparedSeconds` (6 s). It finds the stretch with `audioEnvelope` and `mostActiveStretch`, which is why I include the envelope header. Then it moves `startTime` forward by the samples it drops from the front. The recorder is read only around that stretch: I build a `compared` range from the trimmed start and sample count, and pass it to `recorderRange` in place of `cameraRange`. I could also shrink the recorder read alone and leave the camera sound long, but then the aligner might still pick a camera stretch whose recorder counterpart was never read. Trimming the camera side first keeps the two in step. I also lower the default `excerptSeconds` to 20 s and update the header comment to match. The benchmark moves to process CPU time and items per second so the per-clip cost is easy to read. `readChannelSamples` reserves its buffer from the range and sample rate, which saves reallocation on every read.

Trimming moves the camera sound's start and midpoint. Until now `cameraMiddle`, the point the drift line is evaluated at, came from `cameraSound->startTime` plus half the excerpt, which was the take's middle only because the excerpt was centred there. After trimming it would be the middle of the lively stretch. I compute it directly as `camera->sourceAtZero() + middle` so the drift offset still refers to the middle of the take.

`readSound` currently takes the first channel of the track that `excerptProblem` does not call silent camera sound, or else the last one read. I want a channel flagged `named` (mix or boom) taken outright, without that silence test. I also skip the test on the last candidate, because the alignment will report silence itself. Probably the channel list already puts named channels first; I should check that ordering in `soundChannelsOfFile`. I filter the list to the track up front so that "last" means the last channel of this track.

There are edge cases in the trimming. A non-positive sample rate, or a sound no longer than 6 s, is left untouched. If rounding pushes `firstSample + count` past the end, I leave the sound whole rather than clamp it, because the aligner can still cope with the longer excerpt. The sample offset goes through `CMTimeMake` with the sample rate as timescale. For the `compared` duration I guard the timescale with `std::max(sampleRate, 1)`.

Tests should pin down several things. On fixture takes the verdicts and measured offsets must be the same as with the untrimmed excerpt. The trimmed camera sound must be exactly 6 s and start on a sample boundary that matches its `startTime`. The recorder must be read only over the compared stretch plus the search seconds. A named channel must win even when it is quiet. Finally, the drift result for a long take must be evaluated at the take's middle and not at the stretch's.